When a bound field's value is refused by the dataset, the refusal escapes from the binder as an exception. The user loses track of what they typed, and there is no clear message. A field that rejects a value should instead stay marked invalid and keep what the user typed. The validation step that runs before saving should then report the field's own reason, so users know exactly what to fix.

Today FieldBinder::write sets m_writing, calls m_dataset->setValue and rethrows anything that comes out. Only text the binder itself cannot parse is caught: applyText marks the binding invalid when valueFromText fails. validate() then builds a generic "Hodnota … není platná" message, with a length hint for strings. The dataset's setValue now runs each value through the field's checkedValue and throws FbError when it refuses it, so a rejected value would now propagate out of an edit handler.

I'll catch FbError in write() and reset m_writing. I'll mark the binding invalid, store e.text() in a reason on the binding, emit changed, and return without rethrowing. Other exceptions still rethrow as before. A successful write clears the invalid flag and the reason. valueFromText gains an optional reason out-parameter, so parse failures can also supply a specific text; applyText clears the reason before calling it. loadBinding clears the reason along with the invalid flag, so reloading doesn't leave a stale message. In validate(), a non-empty reason is used as the message, and the old generic text is the fallback. The Binding struct needs the new reason member. A test should cover four cases. A refused setValue leaves the control text intact and validate() returns that control with the FbError text. A later valid write clears it. load() resets it. A parse failure with no reason still gets the generic message.